Did-you-mean hints for table items and titles are too slow once a table set holds hundreds of thousands of names. Each nearest-name search walks the whole list. Hints should come faster, by looking only at plausible names, but each hint must stay exactly the same as a full search would give.

Today NameHints keeps a map from folded form to name, and for up to kScans words it runs Nearest over every listed name with kTableRule. I want to bucket names by length so that a search only looks at names whose length is within the rule's edits of the word's. The tables' rule also compares a name without its trailing parenthesis, so each name has to be bucketed under that shorter length as well. That means the hint code needs the same WithoutParenthesis that the rule uses. It now sits in the anonymous-namespace part of the suggestion source. I'll move it next to the rule constants and declare it in Suggest.h with a comment. I won't copy it into NameHints, because the buckets must agree with the rule exactly. Otherwise a candidate the full search would find could be skipped.

Its behaviour stays the same: "" when there is no closing parenthesis at the end, and "" when the '(' is at position 0. A test should check that the indexed hints equal DidYouMean over Nearest through the whole list. That covers ties, a unit left out, case and blanks, a long title, and a one-letter word.